When the installed build has a FUSE mount inside it, such as the game's mods folder, and that mount's server stalls, --update should still finish. The check, the swap to the new build and the clean-up of the old build should not wait on the stalled mount. The new build should land in place, and the old build can stay where the mount pins it. A user should never face an update that hangs forever.

Today only the tree walk in TreeIdentities::of asks for the status without syncing: it passes AT_STATX_DONT_SYNC itself, both on the top folder and on each entry. Other callers of file_status_at probably get a plain statx. Some step that touches a mount point inside the build, in the check, the swap or the removal of the old tree, can then ask the stalled server and block. Adding the flag at each call site would leave the next caller open to the same mistake. So I want file_status_at itself never to ask a file system for more than it holds, and its header comment should say so. With that in place, TreeIdentities::of can drop its own flag and comment. It passes 0 for the top folder, which still follows links as before, and the default AT_SYMLINK_NOFOLLOW for the entries.

The test needs root for FUSE and skips when no mount can be made. It mounts a stalled server at home()/game/mods and runs the update with that mount. It asserts that the update returns, that the exit code is 0, and that orvane.exe matches the source. The mount moves with the old build, so the test aborts it and detaches game.old/mods afterwards.